Mono tracks pay for the exciter's full stereo path, running both stages when only one carries distinct information. We want a mono path that gives exactly the left output of the stereo process, sample for sample, but does less work per sample.

Today ExciterStage::processSample does two things in one call. It advances the control and drive smoothers and runs the filter section, whose state in w1 and w2 feeds back. Then it saturates the section output y with two tanh calls, and nothing feeds back from that step. Exciter::process runs this for both stages and both channels. With a mono signal fed to both inputs, the left stage never reads the right one, so the right stage's work is wasted. The tanh calls also sit inside the recursive loop, where they stall it.

I plan to split processSample into runSection and a static saturate, and keep processSample as saturate of runSection so the stereo path stays the same. A new Exciter::processMono then works on the input in chunks of 64. In the first pass it runs the drive smoothing, the lazy pre and post exp updates, and runSection, saving the per-sample pre and post gains. In the second pass it applies saturate and the mode and mix. I take this approach instead of simply calling process with the sample on both inputs, because that doubles the work and keeps tanh in the dependency chain. The right stage is left untouched.

The edge cases are the denormal flush on h, a final partial chunk, and modes other than 0 and 1, which produce silence. The same idea probably applies to the chorus, the delay and the compressor. A test should check that processMono's output, bit for bit, equals process's left output converted to float, across several buffer lengths, including lengths that are not multiples of 64. It should also check that stageL ends in the same state afterwards, using sameStateAs.